The report edge-case tests repeat markup that the golden reports already pin: background colours, cell widths, inline text colours, row striping. Any styling tweak then breaks these tests as well as the goldens, even when the content is right. These tests should check what each report section says instead: its title and its label/value rows in order, with the page's escaping still visible. The checks on originality verdicts should not depend on colours either. They should also confirm that no star rating appears when the score is zero, even if star text is supplied.

Right now most of the row checks build the exact table-row markup through a `row` helper. That helper hard-codes the `bgcolor`, the 34% width and the grey and dark text colours. Tests then look for concatenations of those rows followed by `</table>`. The benchmark test depends on the alternating white and grey backgrounds. The machine-name check matches a whole styled `<span>`. The verdict test matches a colour-laden fragment including `color:#d97706`. These are layout facts, and the golden reports exist to hold them. Here they only make the edge-case tests brittle.

I'll replace the helper with a small reader that turns the page back into text. It splits the HTML on `<h3`. For each section it takes the heading text up to `</h3>`. It then matches the label/value row pattern (a `td` with any attributes, then a bold value) up to the section's `</table>`, producing lines like "Title: label=value; …". Any attribute on the cells passes, so colours and striping stop mattering. The captured text stays as it appears in the page, so double escaping of "A&amp;B &lt;x&gt; &amp;amp;" is still checked. A section without `</table>` is scanned to its end because `indexOf` returns -1, which is harmless. The label capture allows no `<`, which suits plain labels.

Comparing whole section strings with `contains` on the list is stricter than the old substring checks in one useful way. It pins the complete row list of a section, in order. So "Kết nối — Card Wi-Fi" must hold exactly the one "Tình trạng" row. The old code got the same effect from the trailing `</table>` and a `<tr>` count on the performance section.

I'll fold the separate benchmark test into the first one. It already puts a GPU stress result in the performance section, so giving it a benchmark map too lets one expected string check the stored rows, their labels, their order, and the GPU stability row closing the section. I'm dropping `cpuMulti` from that map since its only role was the striping. The "Nameless" GPU check becomes a check that the name shows up in no section text at all, which is broader than looking for one header. For the system-less case I'll keep only `>Core i5</span>` and the missing "Hệ thống" heading, not the span's style.

For `originalityHtml` I'll check the bold verdict text, the absence of "/100", the absence of a list, and the escaped alert label ending in `</b>`, all without colours. I'm also passing `starText` with a zero score and asserting no "★" appears. That is the behaviour I want pinned: a verdict with no score shows no rating, even when the caller supplies star text. The empty-findings-with-title case stays as it is.

The laptop-family test then just looks for "Dòng máy=Lenovo ThinkPad T480/T490" in the joined section text. Because the reader depends on the `<h3>`/`<table>` structure and the `<b>` value cells, it could silently find nothing if that structure changes. Most assertions compare exact non-empty strings, though, so such a change would fail loudly, not pass vacuously.